The generated resource pack has menu podium art for the classic and endless modes, but nothing for the puzzle mode's screen. That screen has no podium face cut from its backdrop and no hover art, and it lacks lit faces for its Undo and Reset buttons. The puzzle screen should get the same treatment as the other two. Its podium pictures must decode to exactly the backdrop pixels beneath them, and its buttons must visibly light up on hover. The resource tests should require this, so the pack cannot quietly ship mismatched or unlit puzzle buttons.

Three of the resource tests matter here. DeclaresEveryRequiredNameWithItsKind asserts that required-resources.tsv lists exactly 312 requirements and that each one is declared in the script. PodiumFacesMatchTheBackdropPixelForPixel loops over the backdrop/podium pairs main→podium_classic_up and main3→podium_endless_up. It relies on the podium pictures starting 328 rows (41 JPEG blocks) below the top of the backdrop, so the decoded pixels line up exactly. HoverFacesLightUpTheButtonsWhereTheScreensCutThem pairs each up image with its over image and uses meanDifference to require a visible change. None of these cover the puzzle screen, which uses the act01 backdrop.

The build probably needs two new images, podium_puzzle_up and podium_puzzle_over, cut from act01 at the same 328-row offset. That adds two names to the requirements file, so the expected count goes from 312 to 314. I should confirm the tsv gains exactly those two rows and that the build emits them with the right kind. The other choice would be to fold the puzzle buttons into an existing podium image. But the code already gives each screen its own up/over pair, and keeping to that lets the pixel-match and hover loops take a third entry with no new machinery.

On the test side, I add {"act01", "podium_puzzle_up"} to the pixel-match loop and the puzzle up/over pair to the hover loop. The puzzle screen's Undo and Reset sit under the floor strip inside the cut region, so the podium-wide hover check alone may not prove those two buttons light. I add an explicit check at two rects in podium-local coordinates, Rect{180,122,72,30} and Rect{252,122,72,30}. Each must have a mean difference greater than 8.0, matching the threshold the existing undo and title-button checks use. The rects sit side by side, 72 pixels wide each. I need to confirm they lie inside the podium image bounds, or meanDifference may read out of range. The failure message names the button's x so a failure points at the right one.

Edge cases: act01 must be at least 328 rows plus the podium height tall, and the podium width must fit the backdrop. Its JPEG block alignment also has to hold, or the pixel-for-pixel comparison fails for encoding reasons rather than real mismatch. The ASSERT_TRUE on both loads catches a missing file before any comparison runs.